The block reused from one game scene to the next is kept in its own stand-alone global next to the scene table, instead of with the rest of the table's state. I want it to belong to the scene table record. Then the scene state lives in one place, and no loose global remains that other code could refer to. A reference like that could probably drag this source into test programs that supply their own scene functions.

Right now `CreateSceneObject` builds the game scene through `NewZeroFilled<GameScene>(GameSceneStorage)`. `GameSceneStorage` is a separate namespace-scope pointer that holds the block across scenes. The opening, title and game scene pointers all sit in `SceneTableRecord`, but this pointer stays outside it. That splits the table's state and leaves an extra externally visible name. Test programs that define the three scene functions themselves depend on the linker leaving this source out. Any reference to that loose global would probably pull it back in. So I'll move the pointer into the record as a member and pass it to `NewZeroFilled`, which takes `void *&` and can write the freshly allocated block back into the member.

Making the global static would also hide it. But the record is already the single home for scene state, and keeping the storage there keeps the next-scene reuse logic with the thing it serves. The member starts out as nullptr through `{}`, so the first game scene still allocates and later ones reuse and clear the block. I still need to look for any other uses of `GameSceneStorage` and update the header comment. A test should check that creating the game scene twice gives the same address with zeroed contents, and that a test program with its own scene functions still links.